Share-root and network-path checks only understand the plain spelling of a path. A target such as \\?\UNC\srv\share\, \\srv\share\sub\..\ or \\srv\share\\ names the share's own folder but is not taken as a share root. A long-form drive path such as \\?\C:\x\ passes as a network path. The server name comes out wrong for long-form paths. The window and the console also each keep their own copy of the network test. Every spelling that names the same place should get the same answer from a single shared test in both front ends.

Today isShareRoot judges the text alone. Paths of three characters or fewer count as roots. A second character of ':' rules the path out. Otherwise it looks for the separator after the server and the one after the share, and accepts the path only if nothing follows the share but a final separator. The network test is worse off. The window has its own isNetworkPath and the console has isNoNetworkPath, and both just ask whether the second character is ':'. So \\?\C:\x\ counts as a network path because its second character is a backslash. \\?\UNC\srv\share\ is not a share root, because the text rule finds the "server" at the '?'. hostOf takes everything after the first two characters, so for a long-form path it yields "?".

The cause is that Windows reads several spellings as one place. The device prefixes \\?\ and \\.\ and the object-manager name \??\ can sit in front of a drive or of UNC\. Runs of separators collapse into one, and "." and ".." steps are folded away. I want one shared isNetworkPath and one resolvedPath in the paths code that both front ends use. The console's checkTarget should call isNetworkPath, and hostOf should read the server from the resolved form.

For isNetworkPath, after any device prefix only a case-insensitive "UNC\" means network. A drive, a Volume{…}, PhysicalDrive0 and GLOBALROOT do not. "UNCx" must not match either, which is why I compare against "UNC\" with the separator included. Without a prefix I keep the old rule of at least two characters and no ':' second. That means a relative "farm\" or a rooted "\farm\" still counts as network. A lone "\" and the empty string do not. Slashes are turned into backslashes first, so //?/UNC/… behaves like the backslash form.

For resolvedPath I rewrite the long UNC form to \\server\share and strip the prefix from a drive path. Anything else behind a prefix is returned untouched. I then let fullPathName fold "." and "..", but only for paths beginning with \\ or with a drive root. Those are the only forms whose meaning does not depend on the current folder, and a judgement of the text must not change with the process's working directory. Before calling it I collapse doubled separators myself, keeping the leading pair of a network path. I do this rather than trusting the system call to treat \\srv\share\\sub the way Windows reads it when opening the path.

isShareRoot then accepts a path if either the raw text or the resolved text passes the old rule. I keep the raw check so nothing that passed before stops passing, including slash-separated input. Keeping that rule in a helper of its own avoids repeating it. One consequence is that C:\x\..\ resolves to C:\, which is three characters and so counts as a root. That matches the existing size rule for drive roots. For \\srv\share\..\..\ I expect fullPathName to stop at the share, so that should also count as a root.

The tests should pin the long and device UNC forms in either letter case, "." and ".." steps including the slash spelling, doubled separators, and steps above the share. They also need the negative rows: a folder under the share in long form, .\sub, a folder after a doubled separator, and a long-form drive folder. For isNetworkPath they need share, drive, relative, rooted, one character, empty, each prefix with UNC and with a drive, volume, physical drive, GLOBALROOT, and the UNCx lookalike. Where a test resolves a real share root, its long UNC spelling should be added beside the existing ones.